The store tests and the code around them are formatted in a mix of styles. Some files put two spaces before trailing comments, indent `public:` by one column, indent `case` labels, and keep short loop bodies on the same line as the `for`. Other code does not. Running the project's formatter over these files therefore produces a large diff, so unrelated whitespace noise ends up in real changes and reviews.

I want the store sources and tests to match the formatter's current output exactly, with no change in behaviour, so that a format check on them comes back clean.

In this test file, the `startsWith` helper is a three-line function even though it fits on one line. Trailing comments, such as the one on the `chmod` call and the closing `namespace` markers, have two spaces before the `//`. The loop in `LargeStoreReadsBackWhole` keeps its `EXPECT_TRUE` on the `for` line. A few long expressions are wrapped at points the formatter would not choose: the expected "parent directory does not exist" message concatenation and the "huge count" case entry. The related reader, dumper and interop test files have the same traits. They also indent `public:` by one space, indent `case` labels with the return on the same line, and split template headers from the function signature.

The cause is probably that these files were written or formatted under different settings from the ones now in force. The target style looks like this: `public:` at column zero, `case` labels not indented, a single space before trailing comments, short functions allowed on one line, short loops and case bodies not, and a column limit around 100. Hand-fixing each spot would be slow and would drift again. Running the formatter over the whole store area gives one consistent result and a check that can be repeated. I am not changing the formatter settings to match the old code, because the rest of the project follows the new style.

The risky parts are string and byte literals. The "huge count" case builds a `std::string` from escaped bytes with an explicit length of 15. That literal must come through untouched, only moved onto its own line, so the decoder still sees the same bytes. The concatenated expected error strings must also keep every fragment and space in order, or the `RejectsUnusableDirectories` comparisons would fail on message text. Switch bodies in the reader keep the same `return` in each branch, including the `default`. Only line breaks, indentation and the spacing before trailing comments change.

No new test is needed, since nothing behaves differently. What must hold is that the existing suites still pass unchanged. That includes `NewManager`, the `Load` error cases, and the Go round-trip tests. Running the formatter again over these files should then produce no further changes.